The C++ sources mix two brace styles for function definitions. Free functions, member functions, constructors and test bodies put the opening brace on its own line, and several short functions are squeezed onto one line with their body. Classes, namespaces and control statements already keep the brace on the same line. We want one style across the log view, the RTF writer, the codec helpers and their tests: the opening brace on the definition's line, and each body on its own lines even when it is a single statement. This matters because mixed styles make diffs noisy, reviews slower and automatic formatting unstable.

Right now the log view file uses two shapes for function definitions. Most definitions, such as charformat, utf16, writeall, RtfTables::add, the index template, the LogView constructor and methods like insertline, appendtext, clearlog, resizeEvent, recountslice, styleof, lines, plaintext and save, put the opening brace alone on the next line. A group of one-statement functions fits entirely on one line. These are timetext, setstyle, empty, lastlineempty, layoutlast, the one-argument addline, rows and scrolltoend. Classes and namespaces in the same file already open on the same line, so the file disagrees with itself.

The goal is a single rule: attach the opening brace to the signature, and never collapse a body onto the signature line. For the multi-line definitions this means moving the brace up. For the one-liners it means breaking each one into a signature line, an indented body and a closing brace. The constructor has a member-initializer list on a continuation line, so the brace goes at the end of that initializer line and not after the parameter list. The same holds for the RtfWriter constructor elsewhere.

One could leave short one-liners alone and only change the multi-line ones, since clang-format supports that with AllowShortFunctionsOnASingleLine. But then the file would still have two shapes, chosen by body length. Expanding them all keeps a single shape and stops a later one-line edit from turning into a reformat. I am changing layout only. No statement, comment, condition or constant such as recountslicems or continuedline changes, so behaviour stays the same. The comment above layoutlast stays where it is, directly above its now-expanded definition.

Other files follow the same rule. These include the RtfWriter implementation, whose endline, finish and take become multi-line bodies. They also include the printabletext and hextext helpers, the savelog function, and the test files, where gtest TEST and TEST_F macros take the brace on the same line just like functions do. In the test fixture, show and waitrecount get the same treatment, and longline is expanded. A side fix in the log view test collapses the two spaces before a trailing comment to one, which matches a formatter's usual single-space setting. If the project has a clang-format config, it probably needs its brace-wrapping and short-function options aligned with this, or the next automatic run will undo the change. That needs a look.

Edge cases are small but real. Lambdas, such as the one passed to connect in the constructor, already sit on one line inside a call and should stay as they are, so the rule is only about named function definitions. Template member functions like index keep their template header on the signature line, with the brace attached after the parameter list. Comments that sit directly above a definition must stay attached to it and not drift into the body.

No new test is needed, because nothing observable changes. The proof is to check that the existing suites build and pass unchanged. These are the LogView tests on names, styles, empty views and wrapped-row counting, the PrintableText and HexText tests, and the RtfWriter tests. A useful guard is to run the formatter in check mode over the touched files. It should report no differences, which pins the style down against future drift.